The test that kills the sound server mid-track and brings it back checks very little. It only asks that sound resumes somewhere near where playback stood and that it carries on for a while. It puts up with Wine's driver losing up to 0.7 s on a freshly started server, early on and at the end. A regression that drops sound at reconnection, or cuts the tail of the track, would still pass. The test should instead confirm that, once the server is back, the rest of the track plays in one piece from where it stood to its last frame.

Today the test waits for the player to leave mpPlaying, sleeps for kDryMs, and passes the recording to Heard. Heard takes the stretches from counted::Stretches and joins two stretches of the same track when the silence between them is shorter than Frames(kDryMs). The missed frames must also lie between -counted::kUnsure and the silence's length plus kUnsure. The test then only checks that the first stretch is track 0 and starts no later than stood + kCommandMs, and that the last stretch is track 0 and reaches at least stood + 1500. Those loose bounds are there because Wine's driver lost part of what a stream on a server that has just started was given.

The cause sits in the test server's startup. A null sink that has just been loaded renders its first two seconds in one block, and no stream starts until that block has passed. The player reconnects at once and so meets a server that will not play yet. I am changing the server's start so the socket only gets its final name after a 10 ms silent stream has started. With that in place, the reconnect meets a server that plays at once, as a long-running one does. The test can then demand what a user expects: exactly one stretch, track 0, with its last frame equal to Frames(4000) - 1, which is probably the track's full length.

The start of that stretch can fall on either side of `stood`. It can come a little earlier, because the killed server had been given sound it had not played yet. It can come a little later, because Wine's driver kept counting sound as heard until it noticed the loss. So I use EXPECT_NEAR with kCommandMs rather than a one-sided bound.

There is one remaining source of silence: a loaded machine can hold the driver back so the fresh stream, with little queued, runs dry, and that can last for seconds. Nothing pauses this track, so any silence here is of that kind and should be bridged. I do not want to raise kDryMs itself. Other tests rely on a longer silence, such as a pause, staying a boundary between stretches, and widening it globally would blur those checks. Instead I give Heard a dryMs parameter that defaults to kDryMs, and this one test passes 20000. The merge condition stays the same otherwise. Frames lost beyond the silence's length plus kUnsure, or frames heard out of order, still split the stretch, so a real loss still fails the single-stretch assertion. I also update the comment to name `dryMs` and mention a pause as an example of a silence that stays.

What the driver still holds plays after the position has already reached the end. Sleeping only kDryMs after the mode changes could cut the recording before that tail arrives and miss the last frame. I double the wait to 2 * kDryMs so the tail is captured.

The mode-stopped assertion, the early return with a message when the output did not come back, and the Position equal to Length check stay as they are. The new assertions pin down three things: a single continuous stretch of track 0, a start within kCommandMs of where playback stood, and an end on the track's last frame. I print `stood` and the stretches in the size assertion so a failure shows where things broke.